Shrinking a signature-form NetWare partition with its start kept normally gives it the default hot-fix area for its new size. When that area's volume-table zone would run into the first segment, though, the partition silently keeps the signature form and ends up with no hot-fix area at all. Instead, it should take the largest smaller area whose zone still ends before the first segment. If no area fits there, such as when SYS sits right behind the volume tables, the shrink should not be offered, and a shrink requested anyway should be refused before anything is written.

Today a signature-form partition shrunk with its start kept gets the default hot-fix area of its new size only if that area's volume-table zone stays clear of the first segment. Otherwise the area comes out as zero and the partition keeps its form. In the test layout, SYS sits at partition sector 592. At 24,000 sectors the default area is 480, and 480 plus the 160 sectors of tables reaches SYS, so the test currently expects 0. The same thing happens in the "a segment moved, signature form" case, which uses Spread(false) with SYS at sector 160 and expects area 0. In CheckAreaFits, an old and new area that are both zero fall through the equality test and return KW_OK, so nothing objects.

The form of the result therefore depends on where SYS happens to lie. A shrink either gains a hot-fix area or quietly goes without one. I want the fallback to be the largest area below the default whose zone still ends at or before the first segment. At 24,000 sectors that is 432, because 432 plus 160 ends exactly at 592, where SYS starts. The test should pin that boundary, since an off-by-one there would either overlap SYS or needlessly give up a block of area.

There are other options. One is to move the first segment out of the way, but that makes an anchor-start shrink rewrite data it otherwise never touches. Another is to keep today's silent signature form, but that is what I am trying to remove. Picking a smaller area keeps the whole operation inside the zone before the first segment, over the old system sectors, as the header comment describes.

When no area fits at all, the shrink must not happen. With start anchoring, GetMinSize should return the full NumSects so no shrink is offered. A caller who sets a smaller size without anchoring first must still be stopped. For that I add a guard to CheckAreaFits. When the old and new areas are both zero, the mode is ANCHOR_START, the size is below NumSects, and DefaultAreaSectors for the new size is nonzero, it returns ERR_NW_SEGMENT_LIMITS (1481) before anything is written. The nonzero-default condition matters: sizes too small to warrant an area by default stay legitimately signature form and must not be refused. The code that picks the area size and computes the minimum size is probably in the limits computation elsewhere, and it still needs a look to make sure it searches downward for the largest zone that fits and reports NumSects as the minimum when none does. The step-3 description in the header comment also needs rewording to match.

For tests, the signature-form case in the segment-moving table can no longer use Spread(false), because that layout will now be refused. I add a SignatureSpread helper that places SYS at 592, and the expected area becomes 328. In the start-kept test, the 24,000 case now expects 432, and I run CheckEveryCut at 24,000 as well as 12,000 so every interruption point of the smaller-area path keeps every file.

Finally, with the tight Spread(false) image, the test checks that an anchored limit has a minimum equal to NumSects. It then checks that an unanchored request for 12,000 resolves below NumSects, that ResizeWithLimits returns ERR_NW_SEGMENT_LIMITS, and that the disk bytes equal the original image, so the refusal provably writes nothing.